When a settings file has a quote left open before our group, saving rewrites the whole file the way QSettings would. That sorts sections and keys, drops comments, lines without "=", and empty sections, and changes the formatting of other programs' settings. Saving should keep every existing line as it stands and still leave our group readable.

Today the store falls back to rewrittenIniText whenever renderIniText's output does not parse back to ini.values. That function reads every section and key of the file into a sorted map, with "[General]" for keys before any section, and writes the file anew. Everything else is lost: comments, order, lines without "=", and empty sections. The only cause of the fallback is a quote still open at the end of the last line, which swallows the group written after it. So I'd rather fix that one line than re-serialize the file. I'll have readIniLine record whether a line ends inside quotes (open) and whether a trailing backslash escapes nothing yet (escapeAtEnd). Then I close the quote at the end of the data, first adding a line end after a dangling backslash so it escapes that line end, which adds nothing to the value. After that I append the group as renderIniText writes it.

With that done, equalsNoCase and the <cctype> include are no longer used and can go. The header comment and the comment at the call site in IniSettingsStore need rewording to match. I still need to check whether sectionName, unescapedKey and rawKey have other users. Tests should pin down that QSettings reads every key it read before the save, including the value of the open line, unchanged, and also reads our group's values. They should also check that comments and key order survive, and cover both the CRLF case and the trailing-backslash case.